Opening something that is not a regular file gives no useful answer today. In the open window, choosing a folder, a FIFO, a missing path or a hidden file does nothing, with no word of why. Opening such a path directly can go further: a FIFO can hang the open indefinitely, and the user may be asked a question before the path is found to be useless. Each of these should be refused at once with a message that names the path and says why. The log on screen and the working files should stay untouched. By path, a hidden file should still open normally.

Today OpenFile builds a QFileInfo and returns silently when the path is not a file or is hidden, so the open window gives the user nothing. CmdOpenFile checks only the extension and then goes on to check the file "before anything shown changes". As far as I can tell it never asks whether the path is a regular file. A FIFO would then block on the read, and a folder would fail later with a less helpful message. At startup, a folder named on the command line fails Mainfrm::FileExists and is dropped without a word.

I want one place that decides why a path cannot be opened, so the open window, the by-path open and startup all give the same wording. A logarchives::unopenableMessage(path, hiddenRefused) function returns "" for a usable file. Otherwise it returns "<path> cannot be opened: <reason>". The reasons are: a folder, a non-regular existing node (pipe, socket or device), a dangling link, or nothing there at all. Only when hiddenRefused is set is a hidden file refused, with a hint to rename it. I keep the hidden-file rule to the open window, because it already refuses hidden files and a user who types a dotted path means it. This check has to run before the close-the-current-log question, before staging and before any read.

Startup needs the path passed through even when it is not a file, so the open can explain the refusal. I factor ExistingFile's quote-stripping into a helper that takes a predicate, and add ExistingPath, which accepts anything that exists. A name that points at nothing still stays unremarked, as before. A dangling link doesn't exist either, so it is skipped at startup. The open functions themselves still report it.

The test makes a FIFO with mkfifo, a folder, a missing name and a hidden archive. It tries each in the open window, and each except the hidden one by path as well. It checks for exactly one box with the exact text, no "Close Logfile now?" question, and that the shown log and the working files are unchanged. After closing the log, it opens the hidden archive by path and expects no box and gsLogType "MESSAGES". Because the FIFO is in the set, a regression that reads it will hang the test, and that is the signal I want.